The About and Help page tests find their controls by bare resource numbers: 1053 and 1052 for the about page's info and licence labels, and 1056, 1057 and 1058 for the help page's buttons. A reader cannot tell which control a test means without looking up the resource table, and a renumbered control would break the tests silently or point them at the wrong widget. The tests should refer to each control by a readable name that comes from the page's own control definitions, as the other page tests are moving to do. No behaviour changes.

Right now these tests call Item<QLabel> or Item<QPushButton> with integer literals. In the about test, 1053 is the label whose text is split into lines and checked for the version and email lines, and 1052 is the licence label that must start with "LICENCE:" followed by a newline and a tab. In the help test, 1056 is the HTML help button, which writes a temporary copy and opens it. 1057 is the website button, which is expected to be disabled. 1058 is the email button, whose text is checked. The last loop runs over {1056, 1058} and expects a warning from the offscreen platform for each.

The other page tests are being switched to named constants in per-page namespaces, such as WhoisControls::kQueryBox, CaptureControls::kStartButton and MainControls::kNetStatButton. So I use the same pattern here: AboutControls::kInfo and AboutControls::kLicence for the labels, and HelpControls::kHtmlHelpButton, kWebsiteButton and kEmailButton for the buttons. The main-window test already takes AboutControls::kTemplate and HelpControls::kTemplate, so both namespaces should exist. I still need to check that these members carry exactly 1053, 1052, 1056, 1057 and 1058. If any value differs, the test will quietly look up a different control.

I qualify each name in full rather than adding a using-directive. This file uses both AboutControls and HelpControls, and writing the namespace at each call site keeps it clear which page a constant belongs to. One detail to check is the braced list in the range-for, `for (int id : {...})`. It deduces an initializer_list, so both constants must have the same type, and that type must convert to int. If the constants are plain int or constexpr int, this compiles as before. If they turn out to be enumerators of an unscoped enum, the list deduces the enum type and still converts to int. A scoped enum would not convert, so I have to confirm the type.

The tests assert the same things as before, so their expectations stay unchanged. What matters is that the about and help tests still find the same widgets, and that the assertions on the version line, the licence prefix, the disabled website button, the email text and the URL counts still pass.